Launching the game as "LANG=ja_JP.UTF-8 nuyo" from an English desktop session still gives English text, because the session's LANGUAGE (for example en_US:en) outranks the Japanese locale. A Japanese locale should be taken as the player's choice, so the game speaks Japanese.

Today desktopLanguages picks the messages locale from LC_ALL, else LC_MESSAGES, else LANG, with "C" when none is set. It returns just "C" for C or POSIX. Otherwise it puts LANGUAGE's entries, without codesets, ahead of that locale. The choice is Japanese only when the first language is Japanese, C or POSIX. So LANGUAGE=en_US:en puts English first, and the ja_JP locale is ignored. That is a problem because desktop sessions often set LANGUAGE on their own. I could put the messages locale ahead of LANGUAGE in general, but that would break the row where LANGUAGE=ja with LANG=en_GB must still give Japanese. It would also spoil LANGUAGE's normal job for other languages. Instead, right after the C/POSIX check, I'll check whether languageFor maps the codeset-stripped locale to Japanese. If it does, I return only that locale, since Japanese is the game's own language and needs no fallback.

The header comment needs the new exception. In the desktop table, the old row with fr:ja and LANG=ja_JP expecting English now comes out Japanese. I'll replace it with en_US:en over ja_JP.UTF-8, expecting ja. To keep testing LANGUAGE order for non-Japanese locales, I'll add fr:ja over de_DE.UTF-8, which still expects en because fr comes first.